Every method's function object copies the node's text into a fresh string whenever its name is requested. Since a program has one of these per method, this causes a lot of allocation and copying. The name should be read from the node's stored text instead of duplicated, with unchanged results for callers.

Right now `name()` builds a new `qestl::qestringA` from `node->text.view()`, so each call allocates and copies the text. The comment I plan to leave states the concern: there is a function object named this way for every method, so these copies add up. I want `name()` to return a string that refers to the node's existing storage, which means using `text.inPlace()` rather than constructing from a view. I avoid caching a copied name inside the object because that would still allocate once per method and add state.

Edge cases: a null `node` still gives an empty `qestringA`. I also check `node->text.empty()` and return an empty string in that case rather than an in-place reference to nothing. I should confirm that `inPlace()` is safe to call on any non-empty text and that callers never hold the result past the node's lifetime. Those callers probably need a look. A test should confirm that names match the old output for normal, empty, and null nodes.